A template whose dataset uses a server driver such as PostgreSQL, or a SQLite ":memory:" database, is treated as if it read a file. Today the check against the folders a template may read (--allow-path) and the template's list of data files take any dataset without an application connection to read its DatabaseName, so a server's database name or ":memory:" is checked as a path and reported as a data file. Only SQLite datasets that open their own connection to a real file should count, and every place that asks this question should agree.

Right now the report side and the template side each decide on their own whether a TSqlDataSet reads a file, and they disagree. CheckStoredDatabases and TTemplateReport::DataFiles only test that ConnectionName() is empty, then use DatabaseName() as a path. The template reader's HoldsDatabaseFile does it properly: the driver must start with "QSQLITE", there must be no connection name, and the name must be neither empty nor ":memory:". The result is that a server dataset's database name, or ":memory:", gets checked by FileAccess().Allows, can fail with "outside the folders it may read", and shows up among the data files.

The root cause is that the rule is written out only once, inside the template code, and the other callers approximated it. I want the dataset to answer the question itself, so I'm adding DatabaseFile() on TSqlDataSet. It returns the database name for SQLite without an application connection, unless the name is ":memory:", and an empty string otherwise. The empty-name case needs no special handling, because an empty name comes back empty anyway. Callers then only test for emptiness. Keeping a free function in the template code and calling it from the report code would spread a streaming helper where it does not belong, so I'm not doing that.

To test for SQLite consistently, I'm moving IsSqliteDriver out of the anonymous namespace in the connection code and declaring it in its header. The dataset file's own IsSqlite currently repeats the "QSQLITE" prefix test on the driver name. I'll route it through IsSqliteDriver so there is a single definition. HoldsDatabaseFile becomes ReadsAFile and just calls DatabaseFile(). While I'm in there, IsDatasetObject and TemplateStoresDataset repeat the same registry lookup, so they can share IsDatasetClass.

A second, smaller duplication lives in the same dataset file: OrderByIndex and IndexNames both run PRAGMA index_list and collect column 1. I'll pull that into a TableIndexes helper that returns the names in database order and optionally reports the error text. The two callers behave differently on failure, and that has to stay as it is. If the pragma fails, OrderByIndex today just finds nothing and fails with "Table '…' has no index named '…'"; with an empty list from the helper it still does. IndexNames passes an error pointer and still fails with "SQL error: " plus the text, then sorts.

Edge cases: a SQLite dataset with a connection name must yield no file, because the application owns that database. ":memory:" must yield none. A driver like "QSQLITE3" must still count, since the test is a prefix. Relative-path rewriting in ReadDataset and ReportToStream now depends on DatabaseFile(), which matches the old HoldsDatabaseFile condition exactly, so stored templates should not change.

Tests should cover several cases. A template with a QPSQL dataset, or a SQLite ":memory:" one, loads without tripping the --allow-path check, and DataFiles lists neither. A SQLite file dataset outside the allowed folders is still rejected. A SQLite dataset using an application connection is neither checked nor listed. IndexNames still returns sorted names, and an unknown IndexName still gives the same "has no index named" message.